The cost-model procedure that loads the activity-quantity tree now returns each node after its children, because a node's sums are built from theirs. The quantity editing form must still show every node above its children, with activity types, senders and receivers each in the order of their keys. Otherwise the tree would appear inside-out or miss nodes.

The form probably fills its TA_Tab dataset in whatever order brq_vamo_load_leistung yields rows, and builds the tree as it goes. That order used to be parent-first: L7, then L7SK100, then L7SK100K110. Now the procedure emits receiver, sender, activity type, so a child row arrives before its PARENT. Any code that looks up the parent row on insert would fail, and the display order would be reversed. I could make the procedure return parent-first again, but it naturally finishes a node only after summing its children. I'd rather keep that and have the form read the rows ordered by owner key. Each owner key extends its parent's key (L7, L7SK100, L7SK100K110), so a plain ascending sort puts every parent before its children. It also orders siblings by key. I still need to check how the form queries and loads the rows.

The form test should walk TA_Tab from First to Eof. For each row it checks that PARENT is either empty or an OWNER already seen, and that the owners come out sorted. It should also confirm that a deep receiver such as L1SK100K200 is present, so the check is not passing on an empty or top-level-only tree. The procedure's own test in the cost-model suite has to switch to the child-first order too.